On the first run the settings dialog comes up before the phone remote has started. A new owner with only a phone, and no keyboard or remote, has no way to pair it and set up from it. The settings dialog should show the phone-pairing code, address and QR whenever the phone remote is on. Phones paired there should stay connected after the dialog closes.

At present PhoneRemote::Start reads the PhoneRemote setting inline, falling back to the default if the store throws. If the setting is on, it then calls server_.Listen unconditionally. TPhone_Form builds its invitation itself from the pairing and the server. The settings dialog knows nothing of phones, and the server only listens after Start. So during the first run's settings a phone can neither connect nor be invited. I will pull the setting read into an On() helper. I will also move the invitation-building into a free InvitationOf that returns a PhoneInvitationView, so the pairing screen and the dialog share it.

PhoneRemote then gets MakeConfigurationDialog. It builds the dialog through the given factory, and if the remote is on it starts the server and hands the dialog the invitation source. That source is never handed over while the remote is off. When Start runs again later, it must not re-listen if the served addresses are unchanged. Otherwise the phones paired during setup would probably be dropped.

Tests should pin down four things:
- no invitations are handed over when the setting is off;
- an empty address when nothing is served;
- the life is computed against the clock;
- a repeated Start with the same addresses does not call Listen again.